Test scratch directories are handled two different ways. The script test fixture makes its own mkdtemp folder under /tmp and falls back to writing into /tmp itself if that fails. The pack tests reuse fixed-name folders in the build tree and clear them with a shell "rm -rf". Tests should instead share one way of getting a private, uniquely named folder that is always cleaned up. They should also fail clearly when the folder cannot be made, rather than writing somewhere shared.

Today the script fixture header declares its own ScratchDir class. That class calls mkdtemp on a "/tmp/quorvex-script-XXXXXX" pattern, and if the call fails it quietly uses "/tmp/" as the path. The destructor then skips removal for that case, so a failed mkdtemp means script.txt and the data files land straight in /tmp. The pak corpus support has an unrelated free function, also called ScratchDir. It builds fixed names under the binary directory, runs "rm -rf" through system(), and returns the path even when that command fails. So parallel runs can collide, and those pak scratch folders appear to be left behind after each run. Two helpers with one name and different behaviour is the root problem.

I'll move everything onto a shared RAII TempFolder with a prefix, a Path() without a trailing slash, and a Made() check. The script fixture keeps one as a member with the prefix "quorvex-script". SetUp asserts folder.Made() so failure becomes a test error instead of the /tmp fallback. The file-writing helper moves onto ScriptTest as Write, and Folder() appends the '/' that FileSystem and the path joins expect. The pak tests and RunUnrar each get a local TempFolder, which replaces the static serial counter. Callers already join paths with "/", so the slash-less Path() fits them. Tests should confirm that files written through Write are readable via scriptFiles, and that the folder is gone after the fixture is destroyed.